The options dialog and the selection counting share one piece of global state: the group "currently" being shown. Counting a whole category quietly switches that state to the category's group and back. Opening a detail page also changes it. Any counting done while the dialog is up can therefore leave the dialog believing it shows a different page than it does. The list, descriptions, highlight, Details button and Cancel restore would then act on the wrong group. Counting should work on whichever group it is told to, and the dialog's page should change only when the dialog changes page.

Right now everything keys off `setupState->currentGroup`. The options dialog reads it to decide whether it is on the category list (`CATEGORIES`) or a detail page. That decision drives the description text, the offset between list position and item index, the Details button, the initial fill and the Cancel restore. `selectGroupView` takes no group at all: it looks at `currentGroup` and hands back the first item, count and record of that group. `applySelection` likewise reads `g` from `currentGroup`. In the categories layout it goes further. `countCategory` sets `currentGroup` to the member category, counts its selected items, and sets it back to `CATEGORIES`. The `LAYOUT_CATEGORIES` case also forces it to `CATEGORIES` afterwards. `beginDetailPage` assigns `currentGroup = category` as a side effect of preparing the counts.

The cause is that one variable serves two purposes: it is an implicit argument to the counting code and it is the dialog's notion of its own page. Every counting path has to save and restore it by hand. `countCategory` does not really restore it. It overwrites it with `CATEGORIES` whatever it held before. A detail page that ends up triggering category counting would silently flip the dialog back to list mode. A counting call made with the variable out of range does nothing at all.

I want the group passed explicitly. `applySelection` and `toggleComponent` will take the group as a first parameter. `countCategory` already has `category` and `members`, so it can drop the save and restore entirely. I will replace `selectGroupView` with a `groupView(g, first, count, group)` that reads only the group it is given. The dialog gets its own field, `optionsPage`, that nothing in the counting code touches. The single-item out-parameter of `selectGroupView`, with its `MAX_GROUP_ITEMS` bounds check, goes away. Every caller I know passes `nullptr` there and indexes from the first item instead. The cheaper alternative is keeping `currentGroup` and patching `countCategory` to restore the previous value properly. That would still leave hidden coupling between the dialog and the counters, and the tests would keep having to poke global state before every call.

Out of range must stay harmless. `groupView` and `applySelection` both return early for `g < 0 || g >= GROUP_COUNT` and leave the outputs untouched. A category index outside 0..10 still counts nothing. The item-at-position lookup keeps its check against both the count and `MAX_GROUP_ITEMS`. The highlight loop still starts at 1 on the category list and 0 on a detail page.

Other code has to follow. In the dialog source, every `currentGroup` read becomes `optionsPage`, and `moveHighlight` and `clickComponentItem` pass the page along. `itemAtListPosition` and the grey-when-unavailable drawing in the list code need the same switch. `beginDetailPage` stops assigning the page and now calls `applySelection(CATEGORIES, ...)`. That means whoever opens the detail dialog has to set `optionsPage` to the category, and something must set it back to `CATEGORIES` for the list. Those call sites still need a look, as do any remaining readers of `currentGroup` elsewhere.

The tests should pin this down. `groupView` with -1, 12 and 99 must leave `first` null and the count at its sentinel. For `GROUP_SWP` it must return item 0, a count of 2 and the group record. The reference-counting tests should call `applySelection` with the group directly, without setting any global first. The whole-category test should still see 600, then 600, then 700 as categories are counted. The test that takes every item out again must still leave nothing counted without touching any page state.